The typed lists (values, pointers, named, directory) take their elements-per-block count as a bare int, right beside other int arguments such as the name width. A call like named<T>(2, 8) or directory<T>(64, 16) doesn't show which number is which, and swapping them still compiles and quietly builds a wrongly shaped list. I want the block size spelled out at every call site, as trelm::block_size(n), so that a plain int in that position fails to compile.

Today every typed list constructor that takes a block size takes it as an int, optionally after an allocater: values<int>(&a, 7), values<eight>(&a, 2), and named or directory with a block size followed by a name width. The untyped lists in the same tests, such as objlist(&a, sizeof(int), 2), are a separate family. The problem is that two adjacent ints are easy to transpose, and nothing in the types catches the mistake. A named<T>(8, 2) where (2, 8) was meant gives a different block and name layout, and nobody notices until a capacity looks odd.

I would rather not fix this by reordering parameters or adding overloads, since the confusion would stay. A small explicit wrapper type, trelm::block_size, makes the meaning visible at the call and stops the implicit conversion from int. That is a deliberate source break for callers, so every typed-list construction in the project needs updating. That covers the examples, the benchmarks (including values_run, which maps Blocks == 0 to default_blocksize before wrapping, so block_size never sees 0 there), the debugger-formatter fixtures, the pmr usage comment and these adopt and interleaved tests. The default constructors such as directory<int>() and values<T>() should keep working without any argument.

In this file the change is mechanical. The adopt handover, refusal and alignment tests and the interleaved test each wrap their block count, and their behaviour and expectations should stay exactly as they are. The untyped objlist constructions stay as they are. Beyond these tests passing unchanged, it would be worth pinning down that a typed list is not constructible from a plain int block size. A std::is_constructible check would probably do it, because that is the point of the change and a later convenience overload could quietly undo it.